While a drawing run is in progress, every automatic paint-back of the map still encodes and writes the map PNG, even though the run always ends with its own save of the whole bitmap. Those intermediate files are out of date before they land, and encoding them takes cores away from the drawing. During such a run a paint-back should still show on the canvas at once but write no file. A save without a paint-back, and the run's final save, must still write exactly what the canvas shows.

Today `GdipAntiAliasedLayer::SaveAndPaintBack` checks whether the map PNG may be replaced, takes the map pixels and always calls `SaveMapImage` with them. So each auto-draw step starts a PNG encode and write. The cause is that the layer has no idea a later, fuller save is already coming. The map PNG cache is the place that can know this, so I ask it through `MapPngCache().LaterSaveComing()`. How the drawing run sets and clears that state still needs a look.

I return early only under strict conditions: auto_draw is set, the file is replaceable, pixels exist, a later save is coming, and `PaintMapImageOver` actually succeeds in painting the pixels onto the canvas. If painting fails, the code falls through to the normal save path, so nothing is lost. Without a paint-back, the save is the only thing the call produces, so it must still be written. When the file is not replaceable, the existing path keeps its current behaviour. I could instead let the cache drop or supersede pending writes, but the encoding would still have been done. Skipping it before it starts is the whole point.

The test should pin down the visible contract. With the flag set, a paint-back colours the pixel immediately, and after waiting for the background writer no file exists. A save without paint-back still writes a file equal to the canvas copy. After the flag is cleared, a paint-back writes a file that matches the canvas. No failures are reported and no message is shown.